The game-screen rendering test only saves two screenshots, one with the story over the office and one with just the office, and never checks anything in them. A broken render, a missing label or a wrong office state would still pass. The test should assert what the screens actually show: the company name, the money and subscriber figures, the mentor's passage, and the image size. It should also check that the panel is dark while the story is up and the office floor is light once it is gone, and that the office scene is in its expected state.

Right now `rendersGameScreen` seeds money at 154000 and subscribers at 4200, opens the game, saves a "game-screen" shot, hides the views, settles and saves "game-office". That is all it does. `UiTest::saveScreenshot` evidently hands back the image, since I plan to wrap its result in a `QImage`, so checks can run on the very pixels that get written. First I check the image size: it should be the window size times `devicePixelRatio`. Then I check the label texts, "FilmFlix", "$154K" and "4,200", and the mentor's passage "Zav: Welcome." through `StoryViewParts::text`.

For the pixels I need a point that changes meaning between the two shots. The left edge of an answer row fits, 10 pixels in and at half its height, found with `StoryViewParts::answerRow(m_game, 4)`. While the story is up, that point is the dark panel over the office. Once `hideViews` runs, it is the office's light floor. I map it to the window and multiply by the device pixel ratio, otherwise the lookup is wrong on high-DPI screens. Lightness thresholds below 60 and above 180 are loose enough to survive small palette changes but still catch a blank or wrong render. I put the hex colour in `QVERIFY2` so a failure says what was actually there.

Pixels alone can't tell whether the office is fully furnished, so I also check the scene through `GameScreenParts::office`. I expect the wall-top texture, the FilmFlix logotype at full alpha, expensive computers at every desk, all three role badges visible, and the female designer body. Those values are probably what the seeded storage implies, so I'll confirm them against the setup before relying on them.

This file, `TestHiring` and `TestTaps` each copy the same scene-to-window mapping in `scenePointInWindow`. Since I'm already leaning on `GameScreenParts`, I'll add a `scenePointIn` helper there that returns an empty `QPoint` when the view is missing, and have all three delegate to it. The city map test gets the same treatment: its two screenshots should become checks on the story text, the overlay, the badges, the hidden back button, and the offer card's price and white background.